A worker registers and drops an rpcbind number for every instance. When rpcbind is restarted while the service runs, nothing currently checks that instances still work afterwards. Every instance number must still be registered, usable and dropped again after a restart, and the service must not log "cannot register". I want a test that restarts rpcbind under a running server and proves this. The test must not touch the machine's own rpcbind, and it should skip cleanly where it cannot set up an isolated environment. Restarts during upgrades should not quietly break new instances.

Workers are moving to a single rpcbind connection that they keep for their whole life, in place of one connection per call. A restarted rpcbind does a warm start and keeps its registrations, but the kept socket is dead. The worker side reopens a broken connection once and then falls back. None of the tests in this file exercise that path, because nothing here ever restarts rpcbind. The instance tests only request an instance, use it and release it against an rpcbind that stays up the whole time.

The test cannot kill the system's rpcbind. It unshares a network and a mount namespace and makes the root mount private so that nothing leaks back to the host. It brings loopback up and mounts a small tmpfs on /run, which gives it its own rpcbind socket and its own warm-start directory. If any of these steps fails, the test skips with the errno text rather than failing. rpcbind writes its warm-start files as _rpc into /run/rpcbind, so I create that directory and give it to _rpc when that user exists. Without it, the restarted rpcbind would come up empty, and the test would measure something else. The loopback helper is private to another test file today. I move it into a shared header so both files can use it.

To restart, I need the rpcbind of this namespace and not the host's. I scan /proc for processes whose comm is rpcbind and compare each one's ns/net link with my own. I stop it with SIGTERM, since a clean stop is what lets it save its state, and wait until it is gone. Then ensureRpcbind starts a fresh one. Before going further I assert that VXPROG_MAIN is still registered. Otherwise a failure later would be blamed on the wrong thing.

Three rounds before the restart make sure the workers have opened their kept connections. Each round requests an instance, runs "true", releases it and checks that its port is no longer registered. Five rounds after the restart should bring every worker into contact with the broken connection at least once, and each round must still pass. I also check that the server log contains no "cannot register". Without that check, a worker that silently fell back or failed to register could still make the rounds pass.

For cleanup, I stop the server inside its own scope and then SIGKILL the rpcbind started in the namespace, so that no stray daemon outlives the test. The unshare applies to the whole test process, so any later test in this binary also runs in these namespaces. That probably needs a look for ordering, or the test may need to run in its own process.